Each benchmark program draws its own synthetic light-spot picture and defines its own main. The copies have drifted. The spot centres, widths, colour tints and noise all differ from file to file, so the benchmarks measure against slightly different inputs. The start-up code has drifted too: some set XDG_RUNTIME_DIR, some don't, and one skips the unrecognized-argument check. The benchmarks should all use one shared beam picture and one common start-up. That way, results are comparable and a fix to either is made in one place.

In this file, spotImage builds a 640×480 RGB32 image with a Gaussian spot centred at (330, 250), sigma 90, and a yellowish tint (blue halved). Session saves it as spot.bmp before opening the workspace. The bottom of the file carries a main that forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs Google Benchmark with the unrecognized-argument check. The sibling benchmarks repeat the same pattern, some with their own spot parameters and all with their own main variants. That repetition is the reason for the inconsistency.

I'll include the shared support/BenchPictures.h and call lumetra::bench::beamPicture() where spotImage() was used, then delete the local generator. I'm choosing the beam picture over this file's spot because the filter and plot benchmarks already depend on a beam-style image. The cut-move benchmark only needs a plausible bright spot, so its exact pixel values don't matter. This file's measurements will shift a little because the picture changes, so the numbers aren't directly comparable with older runs. The <cmath> include may no longer be needed here, but removing it can wait.

Once main is gone from every file, the benchmark targets need a shared main linked in. That main has to keep the offscreen default, handle XDG_RUNTIME_DIR, and construct a QApplication rather than a QGuiApplication, because some benchmarks create widgets. The build files still need a look to confirm that every target links it. A quick check should be that each benchmark binary still starts headless, that beamPicture returns a deterministic 640×480 image, and that a bogus flag is still rejected.